When several controls read the same file, each one currently holds its own copy of that file's bytes, so memory grows with every control that shows it. The goal is for all controls reading one file to share a single copy.

Today ReadAhead::Prepare wraps the raw QByteArray in a fresh shared_ptr<const std::string>. It stores that pointer in result.contents.bytes and, unless composing_ is set, passes it to CutFrames. Nothing checks whether another control already holds identical bytes, so two controls pointed at the same file each keep a full copy.

My plan is to pass the freshly built string through SharedFrames::Of().ShareBytes. That call should hand back the pointer another control already holds for equal bytes, or else the new one. I do it at this point, before cutting, so that CutFrames and the contents both work from the shared buffer. The composing_ path still skips the cut and only stores the bytes. ShareBytes probably needs to compare contents, not just hashes, and to hold entries weakly so that freed files drop out. I need to check that and update the header comment. A test should load one file into two controls and assert that contents.bytes is the same pointer in both, and that composed loads still produce no cuts.